Our player test checks that an HTTP live stream's list cannot lead the player to a local file when a media segment names one. It says nothing about a master list whose variant entry is a local list file. A server could send such a master list, and the player must not read that file or anything it names. I want the test to also cover a master list that points at a local variant. That attempt must fail like the others, and neither the variant file nor the segment it names may ever be opened.

Today the test copies a segment into the media folder and watches it with inotify for IN_OPEN. It serves local.m3u8, which names that segment by a file:// address, and expects the attempt to fail. It then checks that a nonblocking read on the inotify descriptor returns nothing. The rule is now that every list the demuxer reads is held to the same checks: the first list, its variants and a live list's refreshes. The address lines and URI attributes must stay on the web or be relative, and the list must stay small. So the test should exercise a list reached as a variant, not only the first one.

I'll build the list text once and use it two ways. It is served as local.m3u8 and also written to a local local-variant.m3u8 with test::WriteFileBytes. Then I serve local-master.m3u8, whose #EXT-X-STREAM-INF entry is a file:// address of that variant, and expect that attempt to fail too. I add an IN_OPEN watch on the variant to the same inotify descriptor before either attempt. That way the one read at the end covers both files and both attempts. Because the variant names the local segment, opening the variant could also lead to the segment being opened. Watching both catches either step.

The comment above this part needs to say that a local variant list also fails the attempt and that no file is opened. The read's failure message still speaks only of the segment. That is a little narrow now that it also stands for the variant, and I may reword it. The watches must be in place before the first ExpectFailure call, or an early open would go unseen.